The benchmark program's source has drifted from the layout the rest of the project is moving to. Several statements run far past the column width everyone else keeps to: the mark lambda in measureRate, the panel-change ratio, and most of the printf calls in main that print the table headers, footnotes and rows. The result is hard to read side by side and shows up as noise whenever the file is touched. Bring the file in line with the project's consistent formatting, without changing anything the program computes or prints.

What I have in front of me is the timing program. measureRate records marks through a lambda that pushes a five-field record onto marks on a single long line, and later computes panelChangesPerReading in one long expression. main prints a report: the heading of section one, the mix of types and pass counts, the wire formula, the column header, two limit rows, the "over the exchange" lines, the footnotes on CPU ms and changes, and the rows of the CPU and grid tables. Many of these calls run well beyond the width the rest of the code keeps to, and the argument wrapping in the ones that already wrap is uneven.

The cause is simply that the file was never put through the project's formatter, or was edited after it was, probably by hand. The other files going through the same pass show the same style. Long initializers are broken one element per line. One-line function bodies such as Quantity::name, isByte and Polling::timerActive get expanded into full blocks. Trailing comments get realigned. Long conditions and clamp calls get rewrapped. So this is one mechanical pass over the whole project, and this file is my part of it.

I will let the formatter's line breaking decide every wrap here rather than hand-tuning. Hand-wrapping just this file would drift again the next time anyone runs the tool. The alternative the code itself hints at is moving the report text into tables or helper functions to shorten the calls. That would change structure in a purely cosmetic pass and make the pass harder to review. So the lambda body gets broken after the third field. The division for panelChangesPerReading moves onto its own continuation line. The printf calls get their arguments rewrapped, and where one literal alone is too long, it is split into adjacent string literals.

That splitting is the edge case I have to watch. Adjacent literals concatenate at compile time, so output stays byte-identical even if a break falls inside a conversion such as %d or %-34s. A break between the two characters of %% would also be harmless. The splits fall in plain text: before "after %d)\n" and before "each)\n". The "goal: at least 90 %% ..." line is short and stays whole. The wire-formula line is not split at all; the call just moves its literal onto the next line. I also need the argument lists to keep their order: the ternaries choosing "station + main window (offscreen)" or "grid + view shown (offscreen)", and the qPrintable call for the view geometry, must still land in their matching slots.

Nothing outside formatting should change. The clock, the CPU time sampling, the subtraction of counted from goodReadings and requests, and the failure and rate arithmetic all stay as they are. The return codes from main stay as they are too. The other files in the pass need the same scrutiny, especially where a comment moves next to Q_EMIT settingsWanted(), or where a condition in loadAliases is rewrapped across the && operators. I should confirm the struct initializer for T+RH+CO2+VOC+PM2.5 keeps every field in order.

For checking, the strongest pin is that the benchmark's printed report text is unchanged. I mean the fixed headers and footnotes compared before and after, since the timings themselves vary run to run. The project should build without new warnings. Running the formatter again over the file should produce no further changes, which shows the layout is stable and a later formatting check will not flag it.